The zk-settings command-line tool does not answer --version or --help. Both fall through to the usage error. Users and scripts need to check which version is installed and read the usage without triggering a failure. The other suite commands already answer these options, so zk-settings should match them.

Today main takes the first argument as the command and recognises only path, get, set, delete and set-password. Anything else, --version and --help included, goes to usage(), which probably prints kUsage as an error and exits non-zero. I want --version to print "zk-settings " followed by the project version, taking the version from the shared versionText() in startup/AppInfo.h rather than hard-coding it, so that it matches what vrm604-report reports. I want --help to write the usage text to stdout and exit 0. As with path, both should be accepted only when no further arguments follow. I am also rewriting kUsage so that it starts "Usage: zk-settings", lists the alternative forms with "or:", describes each command, and mentions the two new options.

The test drives the built editor through runEditor. It checks that --version prints exactly "zk-settings " followed by the project version string and exits with code 0. It checks that --help output starts with "Usage: zk-settings" and also exits with code 0. The exact output for --version makes sure it stays in step with VRM_PROJECT_VERSION.